The default-message store in tavrin::core has method names that don't fit the rest of the codebase. They mix PascalCase handlers and get-prefixed accessors, and one of them, IsDefMsgEmpty, says the opposite of what it checks. Callers and tests are hard to read because of this. The store's interface should use clear lowerCamel names that say what each method actually does. Behaviour must not change.

DefaultMessageStore currently exposes SaveDefaultMsg, IsDefMsgEmpty, DeleteConfigFileName, getDefaultMsg, getSaveSettingsTick and defaultMsgSummary. IsDefMsgEmpty only returns whether configFileName is empty, and a comment exists just to warn that the name misleads. getDefaultMsg returns configFileName, DefMsg and the six codes joined by commas, not only the message. The editor is moving to open/close/upload style names, so the store should match. I'll rename the methods to store, hasNoConfigFile, forgetConfigFile, storedFields, saveSettings and summary. I'm renaming rather than adding aliases, because keeping two names for each method would preserve the confusion.

The bodies stay as they are, including the comma-joined format and the "Message:" summary text. The editor's open and close handlers need updating, and so do the session tests that call store and storedFields. I also need to grep for any other callers of getSaveSettingsTick, DeleteConfigFileName and the summary tool tip, probably in the main window. The existing tests already pin down the stored-field string ",<hh:mm:ss>Typed,-1,..." and round-trip reopening, so they should keep passing once their calls use the new names.